The play-path benchmark only times displays of a synthetic 800x600 24-bit bitmap, drawn whole and cut out. Real players mostly add camera photos through Add Pictures. The import scales those photos to fit the screen, so on a 1920x1080 monitor a display works with a much larger picture than the benchmark ever uses. We have no figure for how long such a display takes. The benchmark should also report display timings for a photo exactly as the import produces it for a 1920x1080 screen, and it should also be run on a display of that size.

Today the benchmark writes an 800x600 BMP with WriteBmp24, builds groups with MakeGroup, starts a game, and calls MeasureDisplays twice, once with every entry of m_pbCut cleared and once with all set. The printf in MeasureDisplays hardcodes "800x600 24-bit". After that it reports resident memory and idles on the 800 ms timer. The typical real case never appears: a photo imported through the same path users take.

I don't want to hand-write a bigger BMP. That would measure a picture the import never makes. The honest input is the import's real output. So I'll generate a JPEG with gdk-pixbuf, 4000x2250 (16:9, camera-like), with gradients plus a little per-pixel detail from x*y%7 so it isn't trivially compressible. I save it at quality 90 and run it through ImportPicture with the fit box three quarters of 1920x1080. That should yield 1440x810. I'll reload the result with CBmpImage and check the width and height. If the import's fitting rule ever changes, the benchmark then says "the photo could not be made" instead of quietly timing a different size. Any failure in saving, importing, or loading takes the same path, so the run still continues to the idle measurement.

The photo gets its own group folder, with one picture and an ini written by WriteGroupFile, under a separate root. I point theSettings.m_strAppDir at it and call BeginGame again on the same dialog, so the window and covers are the ones already measured. Before BeginGame I call RemoveKeyboardHook, on the guess that BeginGame installs the hook and a second install would be wrong or would fail. That needs a look at BeginGame. Photos are drawn whole, so I only measure with bCut false. MeasureDisplays gains a label parameter, and both existing calls pass "800x600 24-bit", which keeps their output text unchanged.

One question is whether MeasureDisplays still works on a one-picture group. It fills m_pbCut to its current size, and that size probably follows the new group after BeginGame, though I should confirm. Another is ordering. The memory line stays before the photo section, so it still describes the 800x600 game and not one that has also loaded a 1440x810 picture.

The header comment now explains the photo case and asks for a second run under a 1920x1080 virtual display, the screen the photo is sized for, next to the existing 1280x1024 one. On 1280x1024 the 1440x810 picture is larger than the window in width, and that is also worth seeing. The build has to link gdk-pixbuf for this target. The include alone won't be enough, so the bench's build file probably needs the package added, along with the platform import sources if they aren't linked already.

What this should pin down is a reproducible line, "display, imported photo, 1440x810 24-bit", with median and 90th percentile. It uses a picture whose size is checked against what the import gives for a 1920x1080 screen. The 800x600 lines stay exactly as before, so earlier numbers remain comparable.